Category lookups are scattered. The CSV import code runs its own SQL against the Category table to read a category's name, and it keeps its own queries for the import list. Meanwhile every store module runs statements through helpers that live on the database connection object, which has grown into a grab bag. I want one shared place that runs statements for all store code. Questions about a category, such as whether it exists and what it is called, should be answered by the category store, so the import code no longer writes SQL about categories. Category behaviour must stay exactly as it is.

Right now the category store gets every query from the connection object. `runBound`, `readIds` and `ListChildCategories` call `dm.AdqExec()` for a fresh `QSqlQuery`. `ShowCategories`, `DeleteCategoryItems`, `MoveCategoryItems` and `DeleteCategories` call `dm.execOrThrow(...)`. The import module has a private `categoryNameOf` that calls `dm.scalar` on the Category table, plus its own `readImportJobs`, `HasImportJobs` and `ImportJobsNameDeletedCategories`. The bench fills its database through `dm.exec`. So TDm is both the connection and the statement runner, and the knowledge of which table holds what leaks out into whichever module happens to need it.

I'll add a small `Sql` helper in its own header, `core/store/Sql.h`. It offers `query`, `execOrThrow` and `scalar`, each taking the `TDm` as its first argument, and every store file uses it. An obvious alternative is to keep the members on TDm and only move the Category SQL. But then TDm keeps growing, and the import module's leftover SQL would still have an easy place to land. Free functions over the connection keep TDm down to the connection, its dialect and error text. This file still uses `dm.failureText` for messages, so that part of TDm stays. Whether the old TDm members can be dropped once every caller has moved still needs a look at the rest of the tree. The bench is one caller that won't switch over: it gets a local lambda that runs statements on `dm.Adc()` and fills `err` from `TDm::errorText`. That keeps the bench off the store helpers altogether.

In this file the change is mechanical: each `dm.AdqExec()` becomes `Sql::query(dm)` and each `dm.execOrThrow(...)` becomes `Sql::execOrThrow(dm, ...)`, with the same statements. The transactional functions build their `StoreTransaction` on `dm`, so `Sql::query` must give back a query bound to that same connection. Otherwise the deletes and moves would escape the transaction. I need to make sure the helper is written that way.

Two new functions go into the category store. `CategoryExists` runs `select 1 from Category where cID = <id>` and reports whether `scalar` returned a valid value. `CategoryName` runs `select cName ...` and returns `.toString()`. The id goes in through `QString::number`, so only an integer, digits with at most a leading minus sign, reaches the statement. For a missing id, `scalar` presumably returns an invalid QVariant, which makes `CategoryExists` false and `CategoryName` an empty string. That matches what `categoryNameOf` did before, so `PrepareFileCategory` and `BuildImportJobList` behave the same once they call `CategoryName` instead. The import-job queries move out of the import file too, and it calls `ListImportJobs` instead of `readImportJobs`. I should check that the new home keeps the `order by id` and the `!= 0` reading of the picture flag. The import file no longer needs `QSqlError` or `QSqlQuery`, so those includes go. The bench file now needs `QSqlError` for its lambda.

The common-table code in the other store file gets the same `Sql::` rewrite. That includes `highestId` and `shiftPictureFlags`, where two queries must still run on the same connection at once.

For tests, `CategoryName` should return the stored name for an existing id and an empty string for an id that isn't there. `CategoryExists` should be true and false in the same two cases. `ShowCategories`, `MoveCategoryItems` and `DeleteCategories` should leave the same rows as before. In particular, a failing statement inside `DeleteCategories` should still roll back the item deletes, which shows the helper shares the transaction's connection. An import whose target keeps its name should still take the existing category's name.